The stack tests still lean on the application object. They include the app header, build Stack and Shoe with no card source, and draw the face-down reference card through TheApp's card library. The game classes are moving away from that global and now expect the card drawing and card size to be handed in, so these tests must follow. They should build the same expected pictures through the same source the stack uses. The deck-reading helper, which is copied with small differences into several test files, should be shared in one place.

Today this test file includes a local TestCards.h and app/App.h. Every test builds a default Stack, and sometimes a default Shoe. DrawEmptySlot and the grid test draw reference cards with the four-argument Card::Draw. The freeze test draws the expected face-down card with TheApp.cardLibrary.DrawCard. The fixture also has a protected DeckOf that reads shoe.DeckAt from 0 through Top() and sorts the result before returning it.

The cause is the decoupling of the game layer from the global app. Stack, Shoe and Card drawing now take a host object that carries drawCard and the card dimensions. The old constructors and the four-argument Draw no longer fit. The pixel tests also have to draw their references through a host. If the reference went through TheApp while the stack drew through something else, a Differences of zero would only mean the two happen to agree. So I pass CardHost() from the test support everywhere: to Stack, to Shoe, to each reference Card::Draw, and to the face-down reference. That reference becomes CardHost().drawCard(reference, 30, y, 54, 1, Settings.BackgroundColor), which keeps the same arguments the old library call took. The app header can then go.

I could keep a default constructor that falls back to a global host. That would leave the hidden coupling this work is removing, so every construction names its host explicitly. I use brace initialisation, Stack stack{CardHost()}. With parentheses, Stack stack(CardHost()) would parse as a function declaration and fail confusingly later.

The deck helper is duplicated. This file sorts. The swap tests keep the order. The deck tests sort a 52-card window starting at a given index. I move these into support/TestCards.h as an unsorted DeckOf and a SortedDeckOf with an optional range, and switch the include path to support/TestCards.h here and in the sibling files. Here the local helper was called DeckOf but sorted. If I kept that name while the shared DeckOf stays unsorted, the collapse and thaw comparisons would change meaning without anyone noticing. So both call sites here become SortedDeckOf, which matches the old behaviour. The swap tests use DeckOf(shoe), and IsFreshDeck becomes SortedDeckOf(shoe, from, from + 51). I need to make sure that inclusive upper bound covers exactly 52 cards, the same as the old loop from `from` to `from + 52` exclusive.

One edge case is whether CardHost() hands back one shared host or a fresh value each call. The comparisons only need the same bitmaps and sizes, so either probably works, but it deserves a look. Nothing in the Stack logic itself changes. A default-built stack still deals a hard hand with DealerTotal 21 and an Ace up card. The collapse, thaw and recycling expectations stay as they are. Other test files need the same treatment. The board tests drop their own CodeOf and rank constants in favour of the shared header. They build Board with the test window's host, and they keep the game-over flag on the window instead of on TheApp.

The tests should keep pinning the same behaviour. The grid and freeze tests must show zero pixel differences between the stack's own drawing and references drawn through the host. The recycling and thaw tests must show the sorted deck contents that the old helper produced. The deck and swap tests must still see the exact order, or the exact 52-card set, that they checked before the helper moved.